The state behind the record path is spread across many separate globals: the sample store, the FFT input store and its per-channel pointers, the raw device frame, the averaging ring, the FFT mode flag, the spectrum-averaging and history state, the "settings changed" flag and the calibrating flag. Nothing shows which of these belong together or who owns them, so resetting, testing and reasoning about the pipeline is awkward. I want them grouped into a few clear owners (record buffers, pipeline state, program-lifetime state, self-calibration), with spectrum, demo and decode behaviour left exactly as it is.

The spectrum code reaches straight into loose globals. `ResetSpectrumStartValues` writes `SpectrumAveraging` and `FftMode`. `ApplyFftWindow` chooses `FftInputCh1` or `FftInputCh2` by whether CH1 is on. `FFT` and `PrepareUnwindowedInput` write into or read from `SampleStore` and `FftInputStore` at a half offset. The log/linear conversions, peak hold and RMS average all work on `SampleStore`. `RunSpectrumRecordSteps` tests `LastSettings.Changed` and clears it at the end. Every one of these names sits at file scope, and so does their counterpart in the demo reader and in the frame decoder, which also uses `UsbFrameBuffer`, `AveragingRing`, `AveragingState`, `AveragingPrimed`, `HistoryState` and `Calibrating`.

The trouble is not a wrong result. It is that nothing records which pieces form one unit. The buffers that hold a record (raw device frame, decoded samples, FFT input, averaging ring) are one kind of thing. The flags and counters that steer how a record flows (FFT mode, spectrum averaging, history arming, frame averaging) are another. "Settings changed" belongs to the life of the program, and "calibrating" belongs to self-calibration. I will gather each group under a single owner: `RecordBuffers`, `RecordPipeline`, `ProgramLife.LastSettings` and `SelfCalibration.Running`.

I could wrap each global in a getter or pass the buffers in as parameters. Getters would keep the names scattered and only hide them. Threading parameters through the UI callbacks and dialog methods would touch far more signatures than the grouping needs. Member access on a few named objects keeps every call site a mechanical rename. The one real change in form is the per-channel FFT inputs, which become calls, `FftInputCh1()` and `FftInputCh2()`. Those were probably pointers into the FFT input store, and computing them from the store avoids keeping an alias that could go stale if the store moves. The CH1/CH2 choice in `ApplyFftWindow` stays the same.

The arithmetic has to come through untouched. The half offset is `kFftPoints` for channel 1 and 0 otherwise. The history slot wraps to 0 once it exceeds 28. `HistoryRestart` drops by one per FFT and is clamped at 0 with `std::max`. The restart values of 3 and the 0.05/0.95 weights in the reset stay. `SelectFftWindow` still redraws only when the FFT mode is 1. The RMS-average and maximum steps still run only while the settings-changed flag is clear, and that flag is still zeroed at the end of `RunSpectrumRecordSteps`. The refresh still passes `RmsAverage == 0 && Changed == 1` as its condition. The demo reader sets the weights to 0.5/0.5 on changed settings; it must keep doing so and keep arming history only outside FFT mode.

Beyond this file, the same renames have to reach the demo reader, the frame decoder and its averaging (`Primed` now sits with `Depth`, `Column` and `On`), the history store and every test fixture that seeds buffers. Any other file still naming the old globals needs a look, because the old globals will no longer exist to link against.

The existing tests should pin the behaviour after the rename. Startup should leave FFT mode at 0. Changing the window outside the spectrum view should leave the samples identical. Entering the spectrum view should set FFT mode to 1 and the changed flag to 1, disarm history, and transform the CH1 half with Hamming while leaving the CH2 half untouched. Leaving should restore the first two halves exactly. The decode tests should still place rotated device bytes at their record positions, flatten grounded channels except while self-calibrating, and hold the floored mean over the averaging depth with the expected column.